The output-expansion bound is written out twice, once in the parser's memory allocator and once in the rewriter's buffer flush, each with its own arithmetic and its own way of building the error and its position. The two need one shared definition, so the limit and its error report cannot drift apart.

Right now ParserMemory::allocate holds a copy of the settings, a pointer to the count of input bytes and a pointer to a locator pointer. It halves the requested size because UTF-16 doubles the text, and a maxExpansionFactor of 0 switches the check off. It then tests that against inputBytes plus expansionAllowance/maxExpansionFactor. XmlRewriter::flushBuffer does the same comparison on iOut.written(). The two build their errors differently: the allocator reports only line and column, while the rewriter's fail also includes the system id. I am moving the comparison into Limits::allowsOutput and the message into Limits::expansionMessage. Positions will come from Diagnostics::failureHere, so the allocator and the rewriter produce the same error.

The allocator gets bound(const Limits*, const Diagnostics*). I keep the size/2 at the call site because that halving belongs to the allocator alone. When Diagnostics is null the allocator still throws a plain DocumentError with no position. Whoever calls bound has to change, and allowsOutput has to keep the factor-0 switch. Tests should cover four things: a factor of 0 disables the check, a request just over the bound throws, a request just under it does not, and the allocator's error now carries the same position as the rewriter's.